After Run Task, the Tasks list only shows the run's status if the list is refreshed, so the status column keeps saying "Task Not Started". The list should pick up the background run's own status without a manual refresh, and the console test should check exactly that.

The test in ConsoleTaskTest::scheduledUpdateRunsToCompleted presses Run Task and then polls console.TaskRow() until column 2 leaves "Task Not Started". It then reads console.Row(0) to check for "Completed". Judging by the name, TaskRow probably fetches the row fresh, perhaps by refreshing the list. If so, the wait passes even when the list on screen never updates. That hides the real complaint: a user who runs a task keeps seeing the old status.

The fix goes in the main window. A new WatchTaskRun refreshes the Tasks list until the run that Run Task started shows a status of its own. So the test should wait on console.Row(0) itself, the visible list as it stands, with no forced refresh, and keep the existing 60000 ms timeout and the "Completed" check with its log dump. What the test has to pin down is that the visible row reaches the finished status without help. An edge case to watch is a record file that cannot be read. It now appears as "Damaged Task File" instead of being skipped, so any row counts in this test may need a look.